The sources sit in one flat folder, so headers are included by bare name and nothing tells you which part of the program a file belongs to. Group them into app, backup, settings, platform and core areas. Every include, including those in the integration test for the main window, should name its area.

This test file drives the main window against the TDS test server. Today it includes ArchivePackager.h, BackupRun.h, Dataset.h, SettingsDatabase.h and TOrvelSQLBackupMain.h by bare name. That only works while every header is on one flat include path. Once the sources move into area folders, those names break. The reorganisation puts ArchivePackager and BackupRun under backup/, Dataset and SettingsDatabase under settings/, and TOrvelSQLBackupMain under app/. So I prefix each include with its folder. I don't add more include directories to keep the old names working, because that would throw away the grouping.

The test helpers stay as bare includes: FakeClock.h, ScreenLog.h, FreeTdsTestConfig.h, TdsTestServer.h and TempFolder.h. Those live with the tests. There is also an app/ScreenLog.h in the main window source now. The bare ScreenLog.h here probably still resolves to a test-side header, and I still need to check which one this file picks up. The test itself needs no behaviour change. It only has to compile against the new paths and keep running the same backup and connection checks.